The fault-test files each keep their own copy of a small helper that holds a file open the way another program would. They also repeat the same few lines that ask for a platform fault, such as a full device or a file-size limit, and skip the test with the reason when the platform cannot make it. The copies have already drifted apart. The shared fault-support header should offer these once, so every fault test holds files and skips in the same way.

Right now the traffic-log fault tests define a `Holder` that opens for reading, shares reading only, and can be released early. The XML fault tests define a different `Holder` that takes access and sharing as arguments and has no `Release`. In several places the tests declare a `std::string reason`, call something like `kvx_faults::FullDevicePath` or `RunWithFileSizeLimit` with the reason as the last argument, and run `GTEST_SKIP() << reason` on false. I want one `Holder` in the kvx_faults header. It will take access and share arguments that default to `GENERIC_READ` and `FILE_SHARE_READ`, and it will keep `Release`, so both existing callers fit it without change. Because the header now names `CreateFileW` and `DWORD`, it needs `platform/win32.h`.

For the skip, a helper function won't work, because `GTEST_SKIP` has to return from the test body itself. That means a macro. It declares the reason string in an if-initialiser, calls `maker(args..., reason)`, and skips on failure. Keeping the reason scoped to the if avoids a name clash when one test uses it twice. The header then also needs gtest and `<string>`. The macro ends without a trailing semicolon, so the caller's semicolon closes the statement. The existing tests in both files should switch to `using kvx_faults::Holder` and the macro. The tests should still show a skip with its reason when the device or limit is unavailable, and `Held()` should still be true for the held-file cases.